Adding a file whose name begins with a colon (for example ":notes") to a project does not work: the copy never lands in the project folder, and the project entry does not point there. Such names are legal on disk, so these files should be copied and listed like any other member.

Today copyPathFor builds the destination with QDir(projectFolder(projectFile)).filePath(...). Qt treats a name starting with ":" as an absolute resource path, so filePath probably returns the bare ":notes" instead of joining it under the project folder. The copy then goes to the wrong place or fails, and the key written for "Other Files" is wrong. The new-project form in TFormHP::ButOKClick has the same weakness: it resolves the folder through QFileInfo/QDir::cleanPath and builds the project file name with dir.filePath.

Special-casing the colon at each call site would scatter the fix. I'd rather route these joins through one plain string join in platform/Paths.h, joinPath, along with an absolutePath helper for the form, so that no name is read as a resource path. In the tests, memberFor should accept "/e/:notes" as a member named ":notes". addFile should copy the file to site + ":notes" with its contents intact and record exactly ":notes=" + site + ":notes" under "Other Files".